A TCP connection that stays open for a long time, waiting for a server to send news, can turn SO_KEEPALIVE on, but it cannot say when probing starts, how often probes go out, or how many unanswered probes mean the peer is gone. It always gets the system defaults, and those can take a very long time to notice a vanished peer. Users want to set these three timings per socket, in seconds or as a probe count. Leaving a value unset should keep the system's value. They should also be able to read the values back through getsockopt.

Today the socket layer's setsockopt accepts only TCP_NODELAY at the IPPROTO_TCP level. It rejects any other optname with WSAENOPROTOOPT. It turns the value into 0 or 1 and passes TCP_NODELAY to the native call. getsockopt works the same way: its TCP branch matches only when optname is TcpNoDelay, and everything else falls through to WSAENOPROTOOPT. So even if the component asked for keepalive idle, interval or count, this shim would refuse the request.

I will add the Windows-numbered constants TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT to the header, next to TCP_NODELAY. That header pushes and undefs each native macro before defining its own constant, so I need to push and pop these three macros the same way. Then I will mirror each constant as a lib:: alias in this file. In both setsockopt and getsockopt, a switch maps each lib:: name to the native one, and the default case fails with WSAENOPROTOOPT. Only TCP_NODELAY keeps its squash to 0 or 1. The keepalive values are counts and seconds, so they must pass through unchanged. Squashing them would break them quietly. A lookup switch keeps the existing intValue check, and I prefer it to one branch per option.

On the component side, I will add public fields KeepAliveIdle, KeepAliveInterval and KeepAliveProbes, with 0 meaning the system's value. PrepareStream applies each field only when it is greater than 0, right after SO_KEEPALIVE is set. If the kernel rejects a value, setsockopt returns FailErrno(), so SetOption fails and PrepareStream stops. I expect that to surface as an error rather than a silent drop, but the error path is worth a look. Negative values are skipped in the same way as 0.

The test should connect to a scripted server with idle 60, interval 15 and probes 4. Through WSock::getsockopt, it should check that SO_KEEPALIVE is nonzero and that each timing value reads back exactly. Reading back through getsockopt also covers the new name mapping in both directions. The test should not assert anything about the values when they are unset, because those are the system's.